Two places carry their own identical copy of the routine that fsyncs a folder after a file in it is made, renamed or removed: the safe-write code and the input journal. The copies can drift apart. One shared, documented folder sync should serve both.

Today SicheresSchreiben keeps OrdnerSynchronisieren in its anonymous namespace. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, returns quietly if the open fails, and otherwise fsyncs and closes. The journal file has a private function with the same body. It calls that function after opening the journal, after removing the journal file, and after a move. Two copies of one low-level rule is the problem. I want to keep the version that already sits next to AllesSchreiben in SicheresSchreiben and make it a public static there, rather than keep the journal's copy or add a third helper file. The class is already the home for careful disk writes.

So I move the function out of the anonymous namespace and declare it in the header. The header comment should say that a folder that cannot be synced changes nothing. At the rename site only a one-line comment stays. The journal drops its copy and calls SicheresSchreiben::OrdnerSynchronisieren. It probably needs that header included, which I still need to check. Behaviour must stay the same, including ignoring open failures. A test should show that syncing a missing or non-folder path returns without effect, and that Schreiben still succeeds.